UPDATE and DELETE statements with a WHERE CURRENT OF clause are rejected at parse time. Delete, in fact, treats "current" as the start of an ordinary expression. Cursor-based scripts that change the row a cursor is on cannot run. Both statements should accept WHERE CURRENT OF a cursor and act on just that row.

Right now updateStmt calls fail() as soon as the token after WHERE is "current". deleteStmt has no such check: it passes whatever follows WHERE to expr(), so CURRENT OF ends up parsed as an expression. The cursor work adds a CursorRef and a currentOfSlot to both UpdateStmt and DeleteStmt, and the comment says `where` tests the row id in that slot. So I want one shared helper, currentOf, that parses the cursor reference, fills in both fields and returns the predicate for `where`. That keeps the interpreter running a normal WHERE after positionCurrentOf has stored the row id, and avoids a separate execution path.

I only take this branch when "current" is directly followed by "of". A column or expression that begins with the word "current" still goes to expr(). The delete branch needs the same treatment as update. runDelete probably needs a positionCurrentOf call like runUpdate has, which I still need to check. Tests should cover: UPDATE and DELETE with CURRENT OF on a named cursor, a GLOBAL cursor and a cursor variable, each changing only the fetched row; and a WHERE that uses "current" without "of".